The Reopen (recent files) menu has no test for how it behaves around starting a new composition. After a project is opened it becomes the current file and should not yet appear in Reopen. Clicking "New Blank Composition" should leave Reopen exactly as it was. Choosing "&New" should put the previously open file at the top of Reopen, even if the kind dialog that follows is cancelled. Without a test, a regression here would go unnoticed and users would lose their most recent file from the menu.

The program keeps a recent-files list in the "ReOpen" menu, and its entries carry accelerator prefixes such as "&1 " followed by the path. Opening a project, for example through Form->OpenHandedOverFile, makes it the current file, so I expect it not to be listed as "&1 " plus its path right after opening. The two ways of starting fresh differ. The "NewCompBtn" tool button ("New Blank Composition") should not touch Reopen. The "NewFileItem" action ("&New") should push the previous file onto the top before asking which kind of new document to make. Nothing pins down this difference, so I am adding a regression test in the Restart fixture.

The test needs a real file on disk. I save the current root object through the factory from KV_GetFactory into a QTemporaryDir as "song.kvp", check that the file exists, and open it. I snapshot the menu's action texts and click the button with QTest::mouseClick. I then compare against the snapshot for exact equality rather than just checking the path is absent, so any reordering or insertion also fails. After that I trigger "&New" and require the first entry to be "&1 " plus the path.

"&New" opens a kind-selection dialog. The test assumes it ends up cancelled without blocking. I still need to confirm how that dialog gets dismissed under the test harness, because a modal exec would hang the run. Calling processEvents after each step lets any queued menu rebuilds land before I read the actions. The file needs QMenu and QTest includes.